On the Lissajous tab, a click in the "End, ms" or "tau_filt, ms" box should redraw the figures for the window the boxes now show. Today the redraw happens only after a step by the spin button or an arrow key. Typing a new value and then clicking in the box does nothing. A user who types should be able to trigger a redraw with a click, and typing alone should still draw nothing.

Right now WireOptionHandlers hooks the Lissajous redraw, StartRun with Main::DrawLissajous, to OnClickChange on DDSpinEdit27 and DDSpinEdit36. That hook fires only after a step by the button or an arrow key. A plain click in the text has no hook at all, so a typed value sits unused until the user steps. OnChange could look like the fix, but it fires on every keystroke and on SetValue, so typing would redraw half-entered values. I'll give TDDSpinEdit an OnClick hook and run it from mouseReleaseEvent. It should fire only for a left button released inside rect(), since the spin button is a child widget with its own handling. Then I'll point both edits' redraw at OnClick. The header comment describing the hooks needs a line for it as well.

The test should set the start and end boxes and check that typing alone leaves the drawn samples unchanged. A click in DDSpinEdit27 should then redraw using the new window. A click in DDSpinEdit36 should redraw too, after the start and end are changed again.